When the command pass runs again, for example after a load or after the common-event self rows grow, database commands that an earlier pass already bound are skipped. They keep pointing at the old storage cells. Every database command, bound or not, should be bound afresh against the current storage.

The first pass turns a database command (code 250) into a bound form. That form is either a write (250100) or a read (250101). Right now `rewriteCommands` only calls `bindDatabaseCommand` when the code is still `kDatabase`, so on a later pass the bound forms match nothing and keep their old binding. Variable operations differ: the 210000–210099 range already sends bound variable forms back through `bindVariableOperation`. Database commands need the same treatment.

I will match all three codes and reset the code to `kDatabase` before calling `bindDatabaseCommand`. That way the binder always starts from the plain form and picks write or read from the operands again. If it declines to bind, the command is probably left as a plain 250, which is still correct. A test should build user, system and self reads and writes plus a wrapping product. It should rebuild the store or grow the self rows, with and without the pass running again. It should then check that the codes are still 250100/250101, that the values land correctly, and that the cells are current after the pass.